The fuzz test for both settings readers runs as many random files as it can fit into about three seconds, capped at 1500. This makes coverage depend on machine speed. Slow or sanitized builds check fewer files and can fail the minimum-count check. I want a fixed, deterministic number of fuzz cases on every machine.

Right now fuzzBothReaders seeds QRandomGenerator with a fixed value, so the sequence of generated files is deterministic. The loop, though, stops when either 1500 runs are done or a QElapsedTimer passes 3000 ms. So a fast machine checks up to 1500 files and a slow or sanitizer build checks far fewer. The trailing QVERIFY(runs > 100) then turns slowness into a test failure. The seed promises reproducibility, but the time budget breaks it: a failure at run 800 on one machine might never be reached on another.

I'll replace the time check with a plain for loop over a fixed count, held in a local constant set to 300. That value should keep a sanitized build within the test timeout while still covering plenty of shapes. Once the count is fixed, the runs > 100 check is meaningless, so it goes. With it go the timer and the QElapsedTimer include, which is probably unused anywhere else in the file. The loop body and its checks stay unchanged, including the round trip through settingsfile::compose(). Every build now sees exactly the same 300 files.